The check that a picture shows blades coloured one by one lives among the coloured-file tests. There it plants a full lawn through the command line, reads the OBJ back, and loads the terrain fixture just to count how many points to skip. That makes a rendering test depend on planting and file output. It should instead sit with the other picture tests and build its object the way they do. It should still prove that blue and red blades both appear and that the picture really changes.

Right now the coloured-files suite holds the test APictureShowsTheBladesColours. It plants three thousand blades with "--number 3000 --field 2 --clock 4" and reads lawn.obj with meshio::readMesh. It reads the terrain fixture separately to get kTerrainPoints, then works out points per blade by dividing the rest by kBlades. Only this test needs view/picture.h in that suite. So the file-format tests carry a rendering dependency, and the test hangs on the planted OBJ putting terrain points first.

The picture tests already build an object with lawn(kBlades). My reading is that lawn gives a mesh that is only blades, since the existing green-over-field test treats it as a bare lawn. So in the new test the blade run starts at 0, and each blade's size is mesh.pointCount() / kBlades. I still need to confirm that lawn has no terrain points in layer 1. If it did, the run would be misaligned and colours would smear across blades.

I'll keep everything else the same: 300 by 200, the "top" camera, the current layers, "#2040ff,#ff3020" with jitter 1, clock 4, and the colour set on layer 1. The pixel counting also stays: blue and red each need a 60 margin over the other channels, and "changed" adds the red and blue channel differences and counts a pixel past 40. The limits stay at more than 2000 blue, more than 2000 red and more than 8000 changed. The picture file needs to include app/blade_colours.h for parseColourPair and colourBlades. The coloured-files suite drops the test and its view/picture.h include. The counts might shift because lawn's field may differ from the planted one, so the limits need checking once the test runs.